When the application shuts down, the main-thread executor can outlive Qt because a timer or worker thread still holds a reference. Its queued blocks then linger, and its Qt object is destroyed off the GUI thread after Qt is gone. Shutdown should discard pending blocks promptly and ignore later posts.

Right now QtMainExecutor owns a bare QObject, context_, and every post is a queued invokeMethod on it. The destructor deletes the object directly when it runs on the object's thread and otherwise defers it to that thread. The trouble is that the main queue's last reference may be let go on a worker thread after the application object is gone. At that point no event loop is left to run the deferred deletion, and blocks that were already queued (along with whatever they captured) are never released. isCurrentThread also reads context_->thread(), so it has to stop depending on context_ if context_ can become null.

I'll add a close() that the application destructors call right after clearing MainQueue's executor, while still on the GUI thread. It swaps context_ to null under a mutex and deletes the object outside the lock, because destroying a discarded block may post again. post takes the same mutex and drops the block when context_ is null. The destructor returns early when closed. The thread is captured once at construction so isCurrentThread keeps working. Both HelperApplication and OrlixApplication need the call. The test should check that close frees a queued block's captures right away, that a post from another thread afterwards never runs, and that letting go of the last reference on a worker thread does no harm.